When a full server ends its longest-idle session to make room for a new client, that client never reliably learns why. Its next request gets a reset instead of the explanatory error (596). The evicted client should read that message on its next request, then see the connection close.

Today endEvicted writes the 596 error to the socket and then calls endSession, which probably closes it at once. A real client is idle, so it only reads when it next sends a request. By then the socket is closed, the peer answers with a reset, and the unread error is lost. The old test hid this because it read the socket directly instead of asking the way the program does.

I don't want to close the socket right away. I shut down only the write side, drop the session, and mark the client lingering. The poller then keeps watching it with a deadline of waitingSince plus LingerTime. When input arrives, stillOpen drains what was sent and ends the session once the peer has closed its side. Reaching the deadline also ends it. Lingering connections are capped by MaxLingering, and beyond that they close immediately. working guards the changeover under the mutex. The test should connect the way the program does and check that the next query fails with the full message text.